The fill class streams many enum properties by name: gradient type, hatch style, picture position, picture size, picture mode, rounding type, shadow type and glow. The name lists for these live in the fill's implementation file, as macros or as brace lists written inline. Nothing ties them to the enum declarations they must mirror, so reordering an enum or adding a value can quietly break form loading and saving. Each list should sit next to its enum, be checked against it, and be reusable by other code. The fill file should also use the new location of the runtime headers.

Today the class registration for TGDIPFill passes name lists to the builder's Enum calls in two ways. Four macros, HATCH_STYLE_NAMES, GRADIENT_TYPE_NAMES, PICTURE_POSITION_NAMES and PICTURE_MODE_NAMES, expand to brace lists. Other lists are spelled inline: pmInsideFill/pmOutsideFill, psOriginal/psCustom, the six rounding types, the three shadow types and the four glow modes. Every list depends on position. The string at index n must name the enumerator whose value is n, or a form will write the wrong identifier and read it back as a different value. The only thing keeping that true is care, and the list sits in another file from the enum, so an edit to the enum probably would not touch it.

I want each enum to carry its own name table, declared right under it, so that whoever changes one sees the other. The project now provides a typed name helper in the runtime headers. The header that declares TFillRoundingType, TShadowType, TGlowMode, TFillPicturePosition, TFillPictureSize, TFillPictureMode and TPictureMode gets an inline constexpr table for each one. The GDI+ header gets one for TAdvGradientType next to its enum. Because each table is typed by its enum, the helper can probably reject a table whose length does not match, or one used for the wrong property. A bare brace list can do neither. I could keep the macros and just move them to the headers, but a macro has no type and is expanded again at every use, so it would keep the weakness I am trying to remove.

For the hatch style, the registration will refer to HatchStyleNames. That table belongs with the GDI+ hatch enum, not with the fill, and I still need to check that it exists in the flat GDI+ header or in AdvGDIP.h with the same 53 names in the same order. Wherever the tables end up, their strings and order must match the old lists exactly. Otherwise forms and ini files written earlier would stop loading, or would load wrong values. I'll compare each table against the list it replaces, including that pmStretch comes before pmNormal and gtNone is last.

The defaults stay as they are: gtVertical, gtSolid, HatchStyleHorizontal, pmOutsideFill, ppTopLeft, pmStretch, psOriginal, rtBoth, stRightBottom, gmNone. Properties that share a list share a table. GradientType and GradientMirrorType share the gradient table, HatchStyle and HatchStyleMirror share the hatch table, both picture position properties share one table, and both aspect mode properties use PictureModeNames. BackGroundPictureMode is the only user of the picture mode table for TFillPictureMode, and it must not be mixed up with TPictureMode. Both sets of names start with "pm".

The other change is mechanical. ClassBuilder, Exception, FormReader and FormWriter now come from platform/runtime instead of platform/ui. Clipbrd stays in platform/ui and MemIniFile stays in platform/settings. The sibling graphics and settings files are being moved the same way, and anything else that still includes the old paths will need the same edit.

A test should stream a TGDIPFill to a form and back with each enum property set to a non-default value, including the last member of each enum such as gtNone, HatchStyleSolidDiamond, ppCustom and rtRight. It should check the written identifiers as text and check that reading restores the same values. A second test should confirm that properties left at their defaults are still omitted.